The source and test files are formatted inconsistently. Some continuation lines are hand-aligned under an opening parenthesis, others use a plain indent. Table rows and initializer lists are packed to different widths, and a few include blocks are out of alphabetical order. Small edits therefore produce noisy diffs that are hard to review, and a formatting check cannot be applied cleanly. The whole tree, including the start-up test for the vendor/center control, should follow one consistent formatting style. No behaviour, layout value, caption text or test expectation may change.

In the start-up test, the kLayout table of Placement entries packs two placements per line, padded to make rough columns. The final prbLoad entry sits alone on its line. The QCOMPARE on widget geometry, the captions data list, the tab-order QStringList and the enabled/checked comparisons all wrap their continuations by aligning under the opening bracket or parenthesis. Braced initializers are written with no space before the brace, as in `headers{` and `order{`. There is also a stray blank line before the class's closing brace. The production sources show the same mix: hand-aligned place() calls, an empty constructor body written as `{}`, and include lists where QCoreApplication comes before QCheckBox and ChangeJournal.h comes before CenterQueries.h.

None of this is a bug. It is drift between hand formatting and the style the project wants. Alignment-based wrapping is fragile. Renaming one identifier shifts every aligned continuation line. In a two-per-line table, editing one placement touches its unrelated neighbour.

I will run the project's formatter over every affected file rather than fixing a handful of lines by hand. A partial touch-up would leave the next formatting pass to reshuffle everything again. The rules I'm converging on are a fixed continuation indent instead of bracket alignment, a space before braced-initializer braces, spaced empty bodies written as `{ }`, and sorted include blocks. I'm also letting kLayout end up with one Placement per line. That ordering mirrors the order in which buildSurface places widgets, so a changed coordinate now shows up as a single-line change. The alternative of keeping the two-column table would need formatter-off markers, and that defeats the purpose.

The risk is purely semantic drift while reflowing, so I'll review the result as data rather than as whitespace. Every kLayout tuple must keep its name, container and four numbers in the same order. The caption strings contain significant spaces, such as " Find Center" and " List to search  ", and these must survive untouched. The disabled-widget list and the expected QList<bool> values must keep the same members in the same order. The header list still has seven entries with "ID" at both ends.

Sorting includes is only safe if no header relies on being included after another. I still need to check that for the widget headers in the private implementation file. The formatter also produces one awkward break, where the ChangeJournal construction puts all of its arguments, the lambda included, on their own continuation line. That is cosmetic and I'll accept it rather than fight the tool. The Journaled test driver and any other files the formatter reaches get the same treatment in the same change, so the tree is uniform afterwards.

No new test is warranted, because nothing observable changes. The existing suite is the check. The start-up test's geometry comparisons per placement, the sizeHint comparison against pixels(8745) by pixels(5220), the caption rows, the starting enabled and checked states, the seven-column header check and the tab-order walk must all pass exactly as before. Beyond that, the formatter run in check mode should report nothing.